The console search fails silently. When sending a discovery datagram fails, for example because the network is down or the port is unusable, nothing tells the user and the search looks like it is running normally. Closing the app during a search can also be slow, because a receive waits out its whole window before it looks at the run flag again. I want a send failure reported to the user once, in plain words, while the search keeps trying. A momentarily full send queue should not count as a failure. A stop should be noticed within a short moment while the search is waiting for replies.

Right now every discovery send goes straight through `socket_.SendTo`, and its result is thrown away. The broadcast Get_IP in `Search`, each host in `SweepSubnet`, the pending module command and the Get_LinkIP query all work this way. Since the socket's send returned nothing, a refused or unroutable send looked the same as a successful one, so the user just saw a search that never found anything. The socket layer now returns an errno from `SendTo`, with 0 meaning success and EBADF when there is no socket, and it sends with MSG_DONTWAIT. Discovery can finally react to that result.

I'll route all four call sites through one private `NetworkDiscovery::SendTo(address, text)`, which always uses `endpoints_.udpPort`. EAGAIN and EWOULDBLOCK get treated as success. The socket now never blocks, so a full queue shows up as one of those codes, and that is just a lost datagram like the network itself could cause. The search sends again on its next round anyway. Any other error is shown once through `context_.owner.ShowMessage` with MessageStyle::Ok, guarded by a `sendFailureReported_` flag. The sweep sends to up to 253 hosts per round and the search repeats, so reporting every failure would flood the user with dialogs. The text follows `BindFailureText`: it names the address with `FormatIpv4`, the port, and the system message, then says the search keeps trying. Where that flag is declared and whether it ever resets still needs a look in the header. For now, once per run is the intended behaviour.

The second problem is `Receive`. It used to hand the whole limit to `socket_.ReceiveFor` in one go, which blocks in poll for that long without checking `KeepRunning()`. I'll split the wait into slices of at most 20 ms against a steady_clock deadline, and stop as soon as a batch has arrived, when time runs out, or when `KeepRunning()` turns false. `ReceiveFor` now returns whether poll saw data, and that is what lets the loop end early after an arrival instead of filling up the rest of the window. That matches the old single call, which also returned after one batch. I considered adding a wake-up descriptor to poll, but that needs plumbing across the transport. Short slices are simple and fast enough.

On edge cases: if the socket is invalid, `ReceiveFor` still sleeps in poll, because poll skips a negative descriptor. So the loop never spins. The `left.count() <= 0` check keeps poll from ever getting a zero or negative timeout. `std::min(left, kReceiveSlice)` needs `<algorithm>`. The processing of Done commands after the loop runs in every case, including after an early stop, just as it did after the single call.

Other changes go with this one. The socket's `Open` should fail, returning errno, if SO_BROADCAST, SO_REUSEADDR or SO_RCVBUF cannot be set, so a half-configured socket never leads to a silent failure. Closing the TCP link should also watch the run flag in short slices, so the app closes quickly in every phase.

Tests should pin down two things. First, a send that keeps failing, such as to port 0, which Linux refuses immediately, produces exactly one message across several searches, and that message contains "cannot send to" followed by the address and "port 0". Second, a close returns within a second while searching, while connecting to a TCP port that never answers, and while connected.